Several test files each carry their own copy of the code that writes a small hand-made PDF: object numbering, the xref table, the trailer, and stream objects. The copies have already begun to drift apart. We want one shared PDF builder that every test uses, so a fix or tweak happens in one place.

Today the shared test support offers `MakePdf`, which builds white pages from page-dictionary entries. Other test files keep their own object-list writers: `BuildPdf` with `Stream` in one, `WritePdf` with `StreamObject` in another, and `WriteBlankPdf` in the CLI export tests. Each one lays out offsets and writes the xref entries with snprintf. One copy uses a 32-byte buffer for the entry and another uses 21 bytes. That is the sign they have drifted. I'll move all of this into a shared PdfBuilder header that provides `test::BuildPdf` for raw objects, `test::PdfStream` for stream objects, and `test::PagesPdf` for blank pages from entries. Then I'll drop `MakePdf` from AppTestSupport's header and source.

This file only needs the new include, and its render-error test calls `test::PagesPdf` where it called `test::MakePdf`. The three page entries stay as they are, including page 2's huge MediaBox with /UserUnit 10. So the test should still show that the pages before the failing page are kept. The `<cstdio>` includes that only served snprintf can go where they are no longer used.